The download command has two paths: one for a single port and one for several ports. Both carry their own copy of the check that every named file loaded. Each copy also prints its own copy of the "not every file was loaded; nothing sent" message. The two copies should be kept as one, so the rule and its wording cannot drift apart between the paths.

Today `Download` and `RunFleetDownload` each compare `image.lastIndex + 1`, cast to size_t, against the number of files asked for. When the counts differ, each prints the same stderr line and bails out, `Download` with false and the fleet path with exit code 1. The two copies exist only because the sequence was written twice. I'll put the check in one function beside `StoreLoadedLogos` in the download-job header. That header is already shared by both paths, so each caller can keep its own return value. A check inside `StoreLoadedLogos` would not fit the fleet path, which loads once and then works per port. The function takes a `DownloadImage` and a count, so the header needs that header and <cstddef>, and the source needs <cstdio>.

The fleet test-print usage error can go through `WrongUsage` from the commands header while I'm there, though that helper still needs a look to be sure its output matches the current "lorvane-cli test-print: error, blank line, help" text and exit code 2. A test should pin down two things. With zero files loaded and a count of zero, the function returns true. With fewer loaded than requested, it returns false and prints the message exactly once.